The waterfall picture can only be saved as PNG by streaming it into an output target. Callers that want the encoded image in memory, such as tests comparing output or code that embeds or sends the picture, have to build a fake target just to collect the bytes. I would like a way to get the picture's PNG bytes directly as a string, identical to what WritePng produces, with a plain failure result when cairo cannot encode it. The small cairo drawing helpers in the waterfall code should also be shareable with other plots, not private to this file.

Today the waterfall picture file carries its own private drawing kit in an anonymous namespace: the unique_ptr deleters and the SurfacePtr and ContextPtr aliases for cairo surfaces and contexts, SetColour, a Text helper that aligns by the advance width, a snprintf-based Format, and the kFont and kFontSize constants. The only way out for the finished surface is WritePng, which hands cairo_surface_write_to_png_stream a WriteToTarget callback that forwards each chunk to an OutputTarget and maps a failed write to a cairo error. Anyone who wants the bytes in memory must wrap a string in an OutputTarget first.

I add a second stream callback, AppendToString, that appends each chunk to a std::string and always reports success. A free function plot::PngBytes takes any cairo surface and a string, and WaterfallPicture::PngBytes calls it with surface_.get(). Making the free function take a raw surface rather than living only on WaterfallPicture means other plots can reuse it. It is declared in plot/drawing.h but defined here next to the callback, which is workable, though the definition could later move beside the other shared helpers. The header's comment promises the same bytes WritePng writes; since both go through the same cairo encoder on the same surface, that should hold.

In the same move I take the drawing helpers out of this file and rely on plot/drawing.h, pulled in with a using-directive for the plot namespace, so existing calls to SetColour, Text, Format, kFont, kFontSize and the pointer aliases still resolve. That header presumably now holds those definitions; I need to check that it does, that their behaviour matches what was here (especially Text's align default of 0.0 and the 32-byte Format buffer), and that nothing else in the project defined the same names and now collides. kLabelSpacing and the layout constants stay in this file.

Edge cases: the output string is cleared before encoding, so a reused buffer never keeps old content; on failure the function returns false but the string may hold a partial encoding, so callers should trust only the return value. The string callback cannot fail on its own, so errors come only from cairo itself. A test should render a picture, call PngBytes, and check that it returns true, that the bytes begin with the PNG signature, and that they match byte for byte what WritePng writes into a collecting target; it should also pass a non-empty string and confirm the old content is replaced rather than appended to.